Several depot test files each define a file-local helper called `Read` that takes a `const std::string&` and returns a different depot type. Each file compiles fine alone. But if these sources are ever built together in one translation unit, the helpers clash: same name, same parameters, different return types. The blitz depot tests should stop relying on that generic name so they can share a translation unit with the tourney, adventure, common and score tests. What each test checks and how it reads its XML must not change.

In this test file, `Read` sits in an anonymous namespace. It wraps the string it is given in `<Blitz>…</Blitz>`, parses it with `XmlElement` and builds a `CGameBlitzDepot`. Every test here calls it: the time-rate curve test, the neutral-difficulty test, the cup lookup test, the full-time achievement and score table test, and the `BlitzDepotOfPlayer` fixture test. The tourney, adventure, common and score-settings tests each have their own anonymous-namespace `Read` with the same parameter list. Those return `CGameTourneyDepot`, `CGameAdventureDepot`, `CGameCommonDepot` and `CScoreSettings`.

An anonymous namespace only makes a name local to its translation unit. If two of these files are compiled as one unit, for example through a combined or jumbo build, the unnamed namespaces merge. We then get two functions named `Read` that take `const std::string&` and differ only in return type. C++ cannot overload on return type alone, so that is a hard redefinition error, not just an ambiguity. The root cause is the generic name: it only stays unique as long as each file is built on its own.

The simplest fix is to give each helper a name that says what it reads. Here that is `ReadBlitz`; the sibling files get `ReadTourney`, `ReadAdventure`, `ReadCommon` and `ReadScoreSettings`. I considered other routes. A named namespace per file would also work, but it adds a wrapper to every test for no extra clarity. Making `Read` a template on the depot type would mean callers spell out the type anyway. It would also hide the differences between the helpers: the common one wraps attributes into a self-closing `<Common …/>` element, while the others wrap inner content. A plain distinct name keeps each helper as simple as it is now.

The same concern probably applies outside the tests. The game scene's blitz code has a file-local `CurrentRun(const CUser&)`, and that generic name could collide in the same way. That is why it becomes `BlitzRunInPlay`, with its one caller in `StepBlitzLevelComplete` updated. I still need to check that no other file-local helpers in the combined sources share a name. The `match_lines` and `sliced` constants are also worth a look, though with different names they do not clash today.

Within this file the rename is mechanical. I update every call site and re-wrap the longer string literals so they stay within the formatter's line width. That is why a few calls move the opening parenthesis or shift their continuation indent. The XML text itself must stay byte-for-byte the same. That includes the `at_20`, `at_50`, `at_100`, `at_200` and `at_300` attributes, the Hard-difficulty timings, the bronze/silver/gold cup table and the FullTimeAchieve block, because the assertions depend on those exact values.

No new behaviour needs testing. The existing expectations are what pin this down: silver and index 1 for 12 wins, index 2 for 20 wins, start time 30 for difficulty 3, and zero start time for difficulty 0 when there is no player or no chosen difficulty. All of them should pass unchanged. The real check is that the blitz, tourney, adventure, common and score-settings tests build in a single translation unit without redefinition errors. That needs to be confirmed against whatever build setup combines them.